Several dialogs and panels hard-code their own hex greys in local constants and style strings, such as the direction list's popup and selection colours. The shades should live in the shared theme so the same grey looks the same everywhere and can be retuned in one place.

Right now directionListStyleSheet builds the combo-box popup style from uitheme::kGold plus two file-local constants, kDirectionPopupBackground (#2b2b2b) and kDirectionSelectedBackground (#3a3a3a). Those same two greys show up as literals in other style sheets, for example the arrangement dialog's QAbstractItemView rule and the source dialog's line edit and combo backgrounds. So one shade is spelled in several places and can drift. I want the shared uitheme header to own named greys such as kGrey2B and kGrey3A, and I want this function to use them.

I'm keeping the function's shape and the order of its arguments: %1 gold, %2 popup background, %3 selection background. Only the source of the two values changes, so the rendered sheet should come out byte-for-byte the same, as long as the theme constants hold exactly #2b2b2b and #3a3a3a. I delete the local constants rather than aliasing them, so that no second copy of the values remains. This file probably already includes the theme header, since it uses uitheme::kGold. A simple check is to compare the returned style-sheet string before and after and confirm it is unchanged.